getsockname on an interposed socket always builds the address from the record and copies it out by hand. Reading the caller's length safely costs two extra system calls per call. Where the kernel socket already holds the same name, getsockname should answer in one kernel call, as it would without the interposer.

Today vyx_getsockname makes an inet address from bind_ip and local_port and hands it to copy_name_out. That path needs extra system calls to check the caller's pointers. The kernel twin, though, is often bound to exactly that name. bind_kernel_twin binds it and reads the port back, but it only returns the port, so nothing remembers what the twin holds. I make bind_kernel_twin take the record and store twin_ip and twin_port in it. Then getsockname can call real_getsockname whenever both match bind_ip and local_port. The kernel then does the pointer checks itself. Comparing against the record, rather than trusting the twin blindly, handles a record whose bind_ip differs from the twin's address.

Every caller of bind_kernel_twin has to pass the record: the multicast bind here, vyx_bind, bind_default and settle_local_side. connection_record copies the listener's record, and an accepted socket's kernel side is fresh and unbound. It must therefore zero twin_ip and twin_port, or it would inherit the listener's twin and wrongly take the kernel path. A test should pin down getsockname on a bound socket, on a socket that connected without binding, and on an accepted connection, plus bad pointer and length errors.